The deck code names a deck by a bare number, and not always the same way. The playlist double-click takes a zero-based deck index, the deck reset takes deck 1 or 2, and some helpers subtract one themselves. It is easy to pass the wrong convention or an out-of-range deck without anyone noticing. I want each deck named one unambiguous way, with its controls reached through that deck, and the transport tests moved over to match. I also want a test proving that one deck's Stop clears only that deck's displays while the other deck keeps playing and showing its own.

Today a deck is an int, and the convention depends on the call. In the transport tests, `decks::PlayListView_DblClick` gets 1 for deck 2, 0 for deck 1, and `deck - 1` inside a loop, so it is zero-based. `decks::ResetDeck` gets 1 and 2. `VolumeSlider(deck)` hands back a pointer. Inside the deck code, `ShowRowLabels` and `ShowPlayer` turn the int into an index with `deck - 1` and then reach into `tTime`, `lblBPM`, `cTime` and `rTime` by position. The bug source is the same everywhere: two numbering schemes, with nothing stopping a caller from mixing them up or passing a deck that does not exist.

The deck logic is moving to a typed deck identity with exactly two named values, plus a view object that returns a deck's own controls: elapsed, remaining, length, row BPM, tempo BPM, position, volume, meter and scroller text. That view also gives its players and the other deck. I prefer this to keeping ints and adding range checks. With the type, a wrong deck cannot be written at all, and the arithmetic of which array slot holds deck 2's label lives in one place instead of in every caller. Controls come back as references, so the test reads `VolumeSlider(...).value()` instead of dereferencing a pointer.

In this test file, literal decks become `djvp::kDeck1` and `djvp::kDeck2`. Where a loop still walks 1 and 2 as ints, a small test helper converts the int to a deck id; I'll add it under the tests' support headers. One consequence needs care. The refusal test currently calls the double-click with 2, which is an out-of-range index under the zero-based convention, and expects nothing to start. With a two-valued type that call cannot be written, so it goes. The rest of that test still checks that the crossfade refusal, deck 2's Play on an empty list, and the bad button indexes start no player.

The behaviour I want pinned down is Stop's reset. Setup: with Auto Mix off, both decks play songs whose BPM column is filled in. I tick the world so the time labels and position advance, and run both dB meter timers so each deck's meter lights. The tempo labels are set by hand, which I take to be `lblBPM[2]` and `[3]`. Both "fade into" flags are raised: `k1A_1B` into deck 1 and `k1A_2B` into deck 2. Before stopping, each deck must show non-zero elapsed time, non-zero BPMs, a lit meter and a title other than the idle "dj VORLAN" text. Without that guard, a passing check afterwards would prove nothing.

After deck 2's Stop (transport index 19), deck 2's player must be stopped and deck 1's still playing. Deck 2 then shows " 00:00.00" for elapsed and remaining, " 00:00" for length, "000.0" for both BPMs, the idle title, position 0, a dark meter and a cleared fade flag. Every field of deck 1 must equal its snapshot from before, and its fade flag stays set. The fade-flag edge case matters most: a reset that clears all fades, or the wrong slot, would quietly break deck 1's running fade.

To keep the comparison readable, I'll gather the displays through the deck view into a small struct. Read from both decks the same way, the two sides line up field by field. The test includes the meters header for the dB timers and the deck view header. The deck code itself, such as `ShowPlayer`, the start routine and `EffectBoxOf`, is already taking deck ids. Any remaining int-deck callers across the project still need a look.